Every file-based image reader (PCX, BMP, Photo CD, PNG, JPEG) repeats the same setup at the start of Probe and the same cleanup at the end of Decode. The copies can drift apart, and a reader that gets them wrong can break the rule that a failed decode leaves the image empty. The readers should share one implementation of this behaviour.

Today each reader's Probe calls Close, stores path_ (empty when path is null), image_ and progress_, opens the file with OpenImageFile for reading, returns false if that fails, and sets reading_. The PCX, BMP and Photo CD Decode methods all end the same way: clear image_ when decoding failed, call CloseFile, and return the result. PNG and JPEG share the opening block. The documented contract on Decode says a failure leaves the image empty, so that cleanup needs to live in exactly one place.

I'll add two protected helpers on ImageReader in the codec source, next to FileSizeOf: one that opens and one that finishes. The image_file.h include moves there, so the PCX, BMP and Photo CD reader files can drop it. A common base-class helper fits better than a macro or a free function, because every reader already reaches path_, file_ and reading_ through ImageReader. Readers that do more work after opening, such as the Photo CD size check and the PNG/JPEG library setup, keep that work in their own Probe. I still need to confirm that each reader's Close override works when called before OpenImageFile. The fuzz harness checks that a failed decode has no pixels and that a successful one matches the reader's dimensions, so it should go through one shared check for every reader.